When saving settings fails, the user sees only a fixed Russian sentence saying which step failed, with nothing about why. If the database rejects the save, its own message is lost. If the settings file options.sys cannot be written, there is no clear Russian message saying so. Every failed save should lead with a Russian sentence naming the step, followed by the system's or database's own reason. A file-write failure should also leave the database options as they were. Support staff need that reason to tell a missing table from a locked folder.

Today a failed save in the settings store returns a SettingsSaveResult whose message is exactly the step sentence, for example the one for 'единицы измерения' followed by "Перезапустите программу и повторите попытку." The existing test pins that exact text, so the database's reason is thrown away. I want to keep the sentence as the lead, then append a blank line (the same \r\n\r\n separator) and a space, then the underlying error text. For the dropped QUANTITYMEASURESUSED table, that text should name the table.

The file case also needs work. If options.sys cannot be written, the save should report " Не удалось записать файл настроек options.sys." with the advice to check access to the program folder. The system's reason should follow in the same layout. The OPTIONS rows, Email in particular, must end up as they were. To provoke this in a test I delete the file and create a directory with the same name, since that fails on any platform without playing with permissions. The exact system wording differs between platforms, so I check only the prefix and that the message is clearly longer than the lead, by more than 10 characters.

The options window passes this message straight to its message box. Its rollback test therefore moves from exact equality to a prefix check plus a check that the table name appears. The other checks stay strict: the file bytes are unchanged, the stored email is unchanged, and the OPTIONS rewrite was rolled back. Comparing only a prefix is deliberate, because the engine's wording is not ours to pin.